In the client form's sales section, the four looked-up lists (Forma de Pago, Vendedor, Ubicado en la Zona, Grupo de Clientes) are each built by a copied block of label, list and position step. Only the name, caption and data source differ between them. That repetition makes the layout harder to read and easy to get wrong when one entry is changed and the others are not. I want the same four lists, with the same names, captions, sources, geometry and order, set up without the copy-paste. The form should look and behave exactly as it does now.

Right now frmClientes builds the sales section by hand. For each of Label3 through Label6 it calls etiquetaVentas with a caption, assigns DBCombo1 through DBCombo4 from NuevoBuscado(ventas, name, DataN, Lugar(2100, y, 4080, 315)), and then adds 390 to y. Each block is identical apart from five values: label name, caption, combo name, which member to fill, and the data control (Data2, Data3, Data4, Data6). The same kind of tidying is going on elsewhere in the project, for example the per-field table in FijoCampoRecepción and the hora lambda in ListoRecepciones.

I'll put those five values in a small local struct, Buscado, and loop over a braced list of four entries in the current order. Each entry holds a pointer to the member (ComboEnlazado**) so the loop can assign *b.caja. I prefer this to a lambda taking five arguments because the table shows the four rows side by side, and that is the whole point of the cleanup. I'm not touching the Combo1 code above or the Label7/Combo2 "Contribuyente" code below. Combo2 uses a different constructor and steps y by 450, so it doesn't fit the pattern.

What matters is that nothing observable changes. Order, object names, captions and each combo's data source must match, and y must advance by 390 after each of the four, so Label7 still lands at the same height. The initializer_list holds temporaries, but they live for the whole loop, so iterating by const reference is fine. A test should check that DBCombo1–4 are non-null, have the expected object names, are bound to Data2/3/4/6 respectively, and have unchanged geometry, including the position of Combo2.